Keyboard and screen reader users cannot really use the string grid. Every key press is swallowed, so Tab and Shift+Tab never leave the grid, and a screen reader hears nothing as the arrows move the selection or when the current cell's text changes. Column headings should also be reported as their column's header. Other gaps are in scope too: a value that an assistive tool sets far outside a control's limits, or that is not a number, should be handled sensibly. An empty editable combo box should read as empty. A text field asked about absurd offsets should answer without rebuilding its text each time.

Today GridWidget::event accepts every QEvent::KeyPress and returns true. The arrows reach the model because the binding has already passed them on, but Tab and Backtab die there too. So a keyboard user who lands in any grid of the parameter window, the oscilloscope or the PEBB viewer cannot leave it with the keyboard. The grid is exposed as a table through QtGridAccessible. Nothing tells the desktop's bridge which cell has the focus, so the reader probably announces the grid once and then stays silent while the selection moves.

I want to keep the grid painted from the model rather than switch to a Qt item view, because the model owns keys, scrolling and selection. On the accessibility side, the selected cell becomes the table's focusChild while the grid has the focus. The widget tells assistive tools about it at each move and whenever the cell's text changes, and it remembers the last cell and text it reported. The first report goes out from focusInEvent through a queued call, so it follows the toolkit's own focus event for the widget. Key handling moves into a KeyPress method. Tab and Backtab go back to the window's focus chain unless the grid's options include goTabs. In that case an onTab callback moves the selection cell by cell and the focus stays in the grid.

The test support has to follow suit. SpokenWithTheFocus descends into the focused widget's focusChild, and SpokenOf gets a Cell case. That case reads the row's and the column's header names, skipping the cell itself when it is its own header, and then reads the cell's text. A heading must also list itself among its columnHeaderCells, where the desktop's bridge looks for it. ComboValue falls back to the field's name when the field's text is empty, the way a screen reader does. So the editable combo's text field must have no name of its own and be labelled by the combo box instead. SetValueAsAnAssistiveTool drives a control's value interface as a tool would.

The grid test pins several edge cases. The last row has no row heading, so a move to it reads only "Value", and a further Down does not move. Home reads the column heading alone. A change to the current cell's text is read again. After Tab, the earlier cell loses its focused state and the table has no focusChild, while the selection stays where it was. With goTabs set, Tab on the last cell stays put, and Backtab from the first editable column wraps to the end of the row before. Each move's focusChild has to equal tableInterface()->cellAt(Row(), Col()).

For values, the test sets extreme, fractional and NaN values on both the unit spin edit and a reversed slider. It checks that they clamp to the limits, that 2.6 rounds to 3, and that NaN changes nothing. It also checks that the reversed slider both reads and takes Min + Max − position, so its value interface stays at 1000 minus the position.

For the text interface, I subclass LineFieldText and count calls to Shown(). I then walk offsets over a wide range plus the int extremes and kLongestLine. Building should happen once per character inside the text, five times for "30001", and never for offsets outside it. Queries at lowest and highest should build at most once each. The bridge asks for extents offset by offset over the largest range, so any offset outside the text must be rejected before the text is built. I also add a program-level screen reader test that walks each real grid with the arrows and Tab and checks that none of them keeps Tab.